Parts of the code don't match the project's formatting rules. Empty constructor bodies are split over two lines, and some lines run past the column limit the other files now follow. The sources should read as if the formatter had produced them, so diffs stay clean and reviews focus on behaviour.

ServiceClient has two constructors, and each ends in an empty body written as a brace pair across two lines. The formatter now collapses that to a single empty-braces pair on a line of its own. In send, the line that calls ServiceApi::buildRequest and assigns the std::optional<QNetworkRequest> is too long for the column limit. The break belongs after the equals sign, with the call moved to the next line and indented a continuation level. The neighbouring test and ServerSync sources get the same treatment, so this file just needs to be brought in line.

I could hand-wrap the call at its arguments, but the formatter's own choice is what keeps later runs stable, so I take its output as is. Nothing changes in behaviour. The delegating constructor, the initialiser list, the credentials fallback and the early nullptr return all stay the same. The existing client tests should still build and pass unchanged, and a formatting check should report no differences.